The grid report's text printer runs its own page loop: 58 slots a page, the title on page one, captions kept off a page's foot, the node, sprinkler and feed tables closed by a rule and continued under repeated captions, and inch sizes set as stacked fractions. The arbitrary network report needs the same page behaviour, so the two should lay out pages through one shared set of rules. A fix to page layout should then reach both reports at once, and they should not drift apart. The grid report's printed output must stay exactly as it is today.

Today `print_grid_report_text` does everything inline. It sets the report font and builds a `FittedLineSpacing` from `kFullestPages`, which describes the fullest pages as an 11-point empty line and title, a 14-point slot 1, then 12-point slots. It prints the title and then steps row by row through slots `first_slot` to `kLastSlot`. Row 1 gets 14-point bold and the other rows 12 points, bold by `is_bold_class`. The last row is printed and ends the report. A kept-together block moves to the next page unless it already sits at the page's first slot. At the foot of a page, table rows print a rule, and the node and feed rows are printed on the next page instead. After each `page_break()`, the class of the row that ended the page picks a continuation header, and that header's return value becomes the next first slot. The network report probably needs this same loop, so I want the loop to live in the shared report code. The grid file should keep only what is particular to the grid: which rows are bold, which are kept off a page, how a table ends a page, how a row prints, and which continuation follows.

I'll express each rule as a callback on a rules object and hand it to the shared page printer. The alternative the code suggests is a parameterised copy of this loop in each report. That still leaves two loops to keep in step, which is exactly what I want to stop. Moving the font setup and the fitted spacing out of this file only works if the shared printer now sets the font and computes the same fullest-page profile itself. I still need to check that it does, and that the 11/14/12-point shape it uses matches what `kFullestPages` said here.

The page-foot cases become one function that returns an optional page end. Each page end carries the line to print and whether the cutting row is taken again on the next page. Order matters here. The sprinkler separator ends a page at any slot from 55 onward, so it must be tested before the early return for slots other than `kLastSlot`. The node separator and the sprinkler separator are dropped (false). A node row and a feed row come back on the next page (true), which matches the old `--current`. The continuation callback returns 2 for any other class, the same as the old default `first_slot = 2`. The shared loop has to keep the "not at the first slot" guard around `kept_off`. Otherwise an over-long kept block would loop forever. `class_of` clamps with `std::min(r, last_row)` as the old indexing did.

The stacked fraction printing moves into the report kit as well. The grid side now only supplies a layout: two blanks, resume at the first `*` from index 52, and the feed or normal column set chosen by `r > rows.FeedHeadingRow`. When there is no star, `find` gives npos. The shared printer's `resume_at < text.size()` test then appends nothing, as before. Numerator and denominator extraction stays the same. The header declaration in the grid header changes from `print_stacked_fraction_row` to `stacked_row_layout`.

Beyond this file, the report kit header gains the layout struct and the shared row printer, and the arbitrary network printer should move onto the same rules once the loop exists. The English closing blocks are being shared in the same spirit. Any other caller of the old grid `print_stacked_fraction_row` still needs a look.

A test should compare the sequence of printer calls against the current output, covering fonts, lines, fraction pieces and page breaks. It needs a report that breaks a page inside each of the three tables, with the sprinkler separator at slots 55 to 58. It also needs a kept block longer than a page, a report whose last row lands exactly on the last slot, and fraction rows with and without a star, in both feed and non-feed positions.